The typing tutor only lets learners type the fixed lesson exercises. Learners want to practise outside the course as well, either on words made of the keys taught so far or on a text of their own. Both should be reachable from the main menu, and it should be easy to get back to the lesson afterwards.

Today the main window's menu offers statistics, the line report, progress and error marking, but nothing for practice outside the course. The exercise machinery loads lines from the string resources at nExBase plus nExLine, or from PracticePageLine while a practice is running. CurrentPage looks the page up from nLesson and nPage, or returns one of the practice pages while a practice is running. The practice state and a StartPractice entry point in the page-change code are being added elsewhere, so this file mainly has to expose them. I add two menu items, "Freies Üben" and "Eigener Text...", before "Fortschritt...". They call dialogs::PractiseWords and dialogs::PractiseOwnText, which live in a new practice_dialogs header that I include.

The main risk is the practicing flag staying set when the course jumps elsewhere. FileNew, GoToLesson and session loading already reset it. StartLesson1 sets nLesson and nPage directly before ChangePage(tutor, 0), and a move of 0 does not take the clear-and-return path in ChangePage, so it needs its own reset to Practice::None. A test should start a practice session, trigger StartLesson1, and check that lesson 0, page 2 is drawn with its resource exercise lines and not the practice page.